The roofs surface keeps its own copy of the tilted-plane ground formula, separate from the identical expression the tilt surface uses in `ground_height`. For a roofs surface the plane is also worked out twice per sample: `surface_hit` computes it, then `roofs_height` computes it again. On top of that, an anonymous namespace is closed and immediately reopened, and there is a stray blank line. I want one definition of the tilted ground and the ground computed once per hit, with every surface's heights and covers exactly as they are now.

Today `roof_ground` returns `s.ground + s.slope_north * north + s.slope_east * east`, and `ground_height` calls it for `SurfaceKind::Roofs`. The `Tilt` case writes the same expression inline. `roofs_height` calls `roof_ground` on its own. `surface_hit` calls `roof_ground` and then `roofs_height` for roofs, so the plane is evaluated twice there. If someone later edits one copy of the formula, the ground under the roofs and the tilt ground will quietly differ.

I could make the `Tilt` case call `roof_ground`, but that names the general tilted plane after one of its users. The cleaner fix is to drop `roof_ground` and let `Roofs` fall through to the `Tilt` case, with a short comment saying that this is the ground between the blocks. Then `roofs_height` takes the ground as a parameter instead of working it out. In `surface_hit` I move the `ground_height` call above the roofs branch, so both paths share one value. The non-roof path computes the same thing it did before, only earlier. Once `roof_ground` is gone, the back-to-back namespace blocks can be merged into one and the blank line removed.

I still need to check every caller of `roofs_height`, because its signature changes. I expect `surface_hit` is the only one, and the compiler will catch any other. A test should use a roofs surface with nonzero `slope_north` and `slope_east` and check three things. First, `ground_height` there matches the tilt formula. Second, `surface_hit` reports the same top, ground and cover as before: `Cover::Building` where a block stands, and `Cover::Ground` with top equal to ground in the gaps between blocks. Third, flat, tilt and waves surfaces give unchanged results.